Today there is no way to pin a station job's images from the command line. A job file can come to carry pins, probably SHA-256 digests of its images, and the station's operator mode relies on a job fixed in that way. Users need a command, run as `iap-cli job pin JOB.json`, that pins a job file. Anything else given to this command, whether an option or other words, should be refused with a clear message.

At present the parser knows the commands ports, doctor, download, write, read, program, station and journal, and `commandNamed` maps each name onto the `Command` enum. After help is handled, `parseOptions` sends every command through `takeCommonValues` and then `takeCommandOptions`. None of that suits a job subcommand. It takes a verb and a file, and the shared options such as timeout and json mean nothing to it. So I add `Job` to the enum and to the name table. In `parseOptions`, just after the help check, I branch on it and hand off to a small helper that returns an error string and never reaches the common option handling. The helper refuses any option that is set. It rebuilds the spelling the user typed by using `--` for names longer than one character and `-` for single letters. It then requires exactly two positional words, the first being "pin", and stores the second word in a new `jobToPin` field on `CommandLineOptions`.

Edge cases are missing words, extra words, a verb other than pin, and options mixed in. Help still works because it is checked first. The code that runs the command and actually writes the pins is elsewhere and still needs wiring up. Tests should pin down several things: that `job pin x.json` fills `jobToPin` with no error, that `job` alone and `job pin` both give the usage message, and that `--json` or `-t` produce the "does not belong" message spelled as the user typed it.